The definition statements module both classifies and stores definition texts and evaluates them. It binds call arguments, reads function bodies, evaluates variable right-hand sides, and answers a sheet row's value. That pulls the evaluator, units, temporary variables and the run guard into a layer that should only know about text and storage, and the dependencies run both ways. The statements module should be left with analysis and rewriting a variable's text to its value, and evaluation should sit with the engine. Every observable result, message and trace line must stay as it is.

Today the file covers two jobs. Part of it is pure analysis: the head and tail of a statement, AnalyseAt, AnalyseStatementAt, RewriteVariable. The rest is evaluation. BindArguments pushes each argument as a temporary variable, converting units when the parameter has one. ReadingBody attaches a BodyMemo while a body is read. OuterReads watches for reads of bindings made by a caller. BodyValue and FunctionValue produce a function's value. EvaluateVariable, GetDefinitionValue and ValueOfRow sit on top of these. Because of that second part the file includes engine/eval.h, engine/tempvar.h, engine/units.h and commands/guard.h. The store's StoreDefinition also calls EvaluateVariable and RunStopped itself, so storage depends on the evaluator as well.

I want the evaluation part to live in the engine layer, and the engine to depend on definitions, not the other way round. I am moving all of it out together: BindArguments, SkipArgument, IsArgumentStop, ReadingBody, OuterReads, MayKeep, BodyValue, FunctionValue, EvaluateVariable, ValueByKind, ComputeDefinitionValue, GetDefinitionValue, ShownValueOfRow and ValueOfRow. The console file already expects GetDefinitionValue from engine/definition_values.h, so that header is probably where these land. RewriteVariable stays, because it only turns a value into text and a stored value. The scan and Shift-JIS helpers now come from base/, and the context from host/. The guard include goes away, since nothing left here asks whether the run stopped.

An alternative would be to keep these functions here behind a callback into the evaluator. That keeps a hidden cycle and makes the layering harder to read, so I prefer a plain move. The same reasoning applies to the store. StoreDefinition evaluated the right-hand side before looking up the row, because evaluation may define or delete rows in the same sheet. That makes it evaluation, not storage. So the store gets PlaceDefinition, which takes the already assigned value. The caller, which is probably in the engine, has to keep the old order: evaluate first, and return -1 without placing anything if RunStopped reports that the run was cut short. WatchRefresh moves from the output file to the console for the same reason, since output should not call GetDefinitionValue. ValueText with a Context moves into output so that the base value code no longer needs the context.

The details must survive the move unchanged. A function whose call has "()" binds nothing. A definition without a parameter list accepts no arguments. Too many arguments pops what was bound and reports "引数が多い", and the function is marked the same way. A failed argument is skipped up to the next comma or stop character, treating bracketed groups as units. When a function bound arguments, or read a caller's binding, it is tagged with kDependsOnArgsText and not cached. A variable met again while it is evaluating returns its current value. A stopped run leaves the variable's text as it was. In ValueOfRow, a call on a variable row may switch to a function of the same name on the row above. The shortcut for a known variable value applies only below the Command trace level.

Both trace forms keep their exact text: GET(name)= and GET(row)=, including the 未定義式 case. The lowestRead bookkeeping in OuterReads must still merge into the enclosing evaluation through its destructor.

For tests, I want the existing evaluation cases to pass unchanged. That covers too many arguments, unit conversion of arguments, caching of argument-free functions versus no caching with arguments, a recursive variable reference, an assignment interrupted by a stop leaving the old value and creating no new row, and a function row found above a variable row. I would also like a build check that the definitions sources no longer include any engine or commands header.